After `tralyx-lrc update` merges an old translation into a new release, every new or untranslated text in DEST stays empty or holds a copy of the source text. The translator then has to fill in by hand texts that the translation memory already knows. The update should be able to fill those texts with the memory's exact matches when the user asks for it with `--fill-from-memory`. Each filled text should be marked for review, because a match is only a proposal.

Today ParseCliOptions takes its options from a fixed table of name, bit and whether a value follows. It checks each option against the command's allowed mask and sets a field in udtCliOptions. The last entry is --drop-unwritable, and nothing asks for a memory fill. I add --fill-from-memory as a plain switch with no value, under a new bit optFillFromMemory (4096). A matching switch case sets a new FillFromMemory bool. This follows the Force and DryRun pattern, so the usual allowed-mask check applies.

The update command has to put optFillFromMemory in its allowed mask. It also has to load the memory from the repeatable --memory paths and run the fill over DEST after the merge, skipping it in a dry run. The command needs its usage text and a "fill" field in its JSON report. Tests should pin down these cases: the flag parses to true, it is rejected where it is not allowed, and it takes no argument, so a word after it is read on its own.